Pointing the output at a device or a pipe breaks today. Writing to /dev/stdout, /dev/full or a named fifo goes through a hidden temp file in the same folder, which is then renamed over the target. That either fails or replaces the device node with a regular file. Users want these paths written straight through, so that output can be piped and write errors on a full device are reported. Regular files should still be replaced atomically, as now.

Right now OutputFile::open rejects a directory and then always creates a temp file with mkstemp next to the target. commit flushes it, fsyncs it, closes it and renames it over path_. For a regular file that gives an atomic replace. For /dev/stdout or a fifo, either mkstemp fails (for example when /dev is not writable) or, if it succeeds, the rename swaps the device or pipe for a plain file. Nothing ever reaches the reader.

My plan is to stat the path right after the directory check. If it exists and is neither a regular file nor a directory, I fopen it "wb" directly and build the OutputFile with an empty temp name. An empty temp_ then means "direct" throughout. commit skips fsync, since it can fail on pipes and terminals and buys nothing there. It also skips the rename. Neither commit nor discard unlinks anything in this mode, and that matters most: unlink("") is harmless, but unlinking the device path would be destructive.

I'm choosing this over adding a separate flag member because the temp name already carries the meaning. If stat fails because the path does not exist yet, the normal temp path still applies. A symlink to a device resolves through stat, which is what I want. Errors stay visible: fflush and fclose failing on /dev/full should still make commit return false with a "cannot write" message. Tests should cover that, cover output reaching a fifo reader while the node survives, and check that regular files are unchanged.